When a record is opened from the result list (Enter on a selected row) and its dialog is closed, the keyboard focus does not come back to the list, and without a window manager it may reach no window at all. Keyboard and screen-reader users should land back in the list and keep browsing until they deliberately move the focus elsewhere.

Today OnSetFocus always sends the focus to surnameEdit_, so any full paint or focus-rule pass after the more-info dialog closes puts the user in the surname field. OnMoreInfo just calls DoModal and returns. Also, if nothing reactivates the window, keys go nowhere. I will record in OnMoreInfo whether the list had focus before opening the dialog, and afterwards, if the view still exists, call a ReturnFromDialog helper. That helper sets a focusListAgain_ flag, moves focus to the list if the window is already active, and otherwise calls activateWindow. OnSetFocus honours the flag while the list can take focus. Simply calling setFocus once is not enough, because a later repaint would send the focus back to the surname field.

The flag has to be cleared when focus really leaves the list. So CResultList gets a focusOutEvent that calls a new OnListFocusOut, but not when the reason is a popup or a modal widget is active, since the dialog itself takes focus temporarily. OnSetFocus also clears the flag if the list cannot be focused. The test should wait for reactivation, check that the list keeps focus through a repaint, then press Tab, repaint, and check that the surname field has focus.